The timecode round-trip coverage is split across two tests that each loop over the same table of rates and repeat the same per-rate trace setup. That duplication makes the pair harder to keep in step when rates are added or changed. I want one test that, for each rate, checks both directions: every frame of a day survives a trip through its text, and every normalised text survives a trip through its frames.

Right now NumberTimecode has two tests that both walk kRoundTripRates with an identical SCOPED_TRACE built from num, den and the drop flag. The first converts every frame of a day to text, checks that normalising the text changes nothing, and checks that timecodeToFrames returns the frame. The second builds typed strings for hours 0, 1, 9, 10 and 23 and every minute and second, and checks that they come back through frames. Keeping the two loops separate means any change to the rate table or the trace has to be made twice. Folding the second body into the first loop gives one rate iteration and one trace, and the name changes to say that it covers both directions.

Inside the merged loop, the first half already declares a norm buffer of kTimecodeSize. The second half's own norm declaration would now shadow it or clash with it, so I drop it and keep only typed and back. The second half can then reuse the outer norm, which is safe because it rewrites norm before reading it. shownFps still comes from r.fps / r.step. The assertions stay the same, so the merged test should fail in exactly the cases the two separate tests did. One difference is that a failure now reports under one test name; another is that a failing ASSERT in the frame half now ends the test before the text half runs.